When the desktop window is scaled, every present rebuilds per-row and per-column lookup tables and a widening buffer from scratch, even though the width and scale rarely change. Scaled presentation should reuse this work between frames so that redrawing a scaled window does not allocate on every frame.

Today CopyIntoSurface is const. On each call it builds two vectors through ToolboxPixelsUnder, one for the rows and one for the columns, each mapping a desktop index to d * 100 / scalePercent_. When scaled, it also allocates a widened buffer of uint32_t. All three are allocated on every Present. The row table is only read to find the source row and to compare it with the row above, so I can compute y * 100 / scalePercent_ inline and drop that table. The column table is used inside the inner loop, so it is worth keeping. I'll store it as columnMap_ together with columnMapScale_ and widened_, and rebuild them only when the column count or the scale changes.

Because of this, CopyIntoSurface loses its const and the header needs <vector>. I only prepare the map when scaled, so at 100 % it is neither built nor rebuilt. A test should pin down the pixels at 150 % across a resize and across a scale change, so that a stale map cannot leave wrong columns.